When the device's clock runs behind the service's, records that the command-line tool adds or edits get a modified time from the local clock, not the service's. A session measures and saves the clock correction, but a CLI command that changes records without starting a session ignores it. A later edit made here can then lose a merge to an earlier edit made elsewhere. Every command that changes records should stamp them on the service's time, using the correction the last session saved.

Each CLI command runs as its own process, so the process-wide clock correction in core/clock.h starts empty unless a session sets it. The account state saved in settings.session already keeps the offset the last session measured. A command like add or edit that never opens a session therefore stamps `modified` on the raw local time. I want a small helper beside service_config_from that parses settings.session with wallet::AuthState::parse and, when the state exists and is not empty, calls clock::set_correction with its clock_correction(). When there is no state or it can't be parsed, the helper should change nothing, so an unsigned wallet keeps today's behaviour. The CLI then needs to call this after loading settings and before it touches records. Doing it once at startup is simpler and less fragile than threading the offset through every record-changing path. Which entry point to put the call in still needs a look.

The test should write a session string by hand with time_offset 1000000 and a time_adjusted value, then run add. It checks that `modified` falls between the local time before the command plus the offset and the local time after it plus the offset. It then runs edit and checks that the new stamp is at least the time before the edit plus the offset. A large offset like 11.6 days keeps local clock jitter from hiding a missing correction.